When root starts the program in a user's folder, for example through sudo, the lock file it creates stays behind owned by root. After that, the folder owner's own copies can no longer use the lock to keep each other out. A lock made this way should belong to the folder's user, so their later copies still exclude one another.

Today RunningCopy::Claim opens the lock file, tightens its mode to 0600 when the file is ours and too open, stores the descriptor and starts listening. When root runs it in a user's folder, the file is created owned by root with 0600, and it stays there after root exits. A later copy run by the folder's owner probably can't open it, so single-instance exclusion breaks for that user. I could avoid the chmod when running as root, but then the file would still be root's, which only hides the problem. It is simpler to hand the file to the folder's owner. When geteuid() is 0, I stat the folder containing m_lockPath and fchown the descriptor to that folder's uid and gid, unless the folder is itself root's. Failures are ignored, because the claim still succeeds.

The test needs root, so it skips otherwise. It makes a temp program folder owned by nobody (65534), claims and releases as root, then forks. The child sets its gid and uid to nobody and checks that one claim succeeds and a second concurrent claim fails. The exit code tells apart a failed drop of privileges from broken exclusion.